Move selection has a side effect it should not have: when it finds the game lost, it leaves the loss marker on disk itself. It also returns its own move type, separate from the square type the engine already uses. I want selection to only report the loss and return a square, so that the driver decides when the marker is written. That keeps selection free of file effects and lets the search code stand on its own.

Today this header declares its own TMove, with int8_t coordinates, for FirstEmptySquare, SelectMove and FindMove. The engine state separately defines TSquare with int32_t fields. LostPositionMove calls RecordLoss directly, so any call to FindMove can touch the exchange folder. I plan to drop TMove and return TSquare everywhere, taking TSquare from a shared base header. On lost positions, selection will set a new GameLost flag on the state. Both callers, PlayPosition and main, will call RecordLoss after the search when GameLost is set. A callback would have hidden the effect just as well, but a flag is simpler and matches how the state already carries results.

Edge cases. The flag must survive the catch path: if FindMove throws after setting it, the fallback still records the loss. WriteMoveFile still takes narrow coordinates, so main casts to int8_t. The includes move too, search_state now comes from search/. A test should pin down that a lost position sets GameLost and still returns a corner or the first empty square. A second test should check that FindMove alone writes no marker file.